The UI test support code depends on POSIX-only calls. One example is the temporary working folder for tests, which is made with mkdtemp from unistd.h. Because of this the test helpers do not build on platforms without POSIX, such as Windows. The tests should build and run there as well. Each test should still get a fresh temporary folder of its own and should still fail clearly when none can be made.

WorkingFolder's constructor builds a "sixdice-ui-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It throws if mkdtemp fails, then sets path_ and changes the current directory into it. mkdtemp and unistd.h are what stop this file from compiling outside POSIX. The other test files have the same problem through setenv and unsetenv, and they are moving to platform helpers. For this file std::filesystem is enough, so I won't add another platform wrapper. I pick a random suffix from std::random_device and format it with snprintf as eight hex digits. Then I call create_directory with an error_code. It returns true only when it actually created the folder, so an existing folder of the same name is never reused. That keeps the "our own fresh folder" guarantee mkdtemp gave.

Edge cases are name collisions and an unwritable temp directory. I retry, and after 100 attempts I throw the same "cannot create a temporary folder" error, so the loop can't spin forever. I can drop unistd.h and add the cstdio and random includes. A test should check that two WorkingFolders get different, existing paths, and that the current directory is inside the folder while it exists.